The location list built from a screenplay splits one place into several entries whenever the writer spells its heading differently, for example "BIG-TOP" in one scene and "THE BIG TOP" in another. Each variant gets its own name, description and palette, which clutters the list and scatters the scenes of one set across entries. These variants should fold into a single location, named with the spelling the writer used most often. Separately, a location shot only at "LATE NIGHT" or "MIDNIGHT" gets the daylight palette. Any night-like time of day should count as night.

Right now `extractLocations` keys its `info` map by `unifyScript(s.heading.location)`. That call only swaps Latin letters that look Cyrillic into Cyrillic, so that "МАШA" matches "МАША". Any other difference makes a new key: a hyphen against a space, or a leading article. The location name then comes from `placeName(in.key)`, so the key doubles as the display name. Because of that I can't simply make the key more aggressive, since a normalised key would end up printed as the location's name.

So I'll separate the two jobs. The grouping key comes from `locationKey(s.heading.location)`, which folds spelling variants of one place together. If it returns an empty string, which can probably happen for an odd heading, I fall back to the raw location so the scene still lands somewhere. For naming, each `Info` keeps a list of the spellings as written, each passed through `unifyScript` and paired with a count, in first-seen order. I use a small vector of pairs rather than a map so that insertion order survives. At output time I pick the spelling with the highest count. The comparison is strictly greater-than, so on a tie the earliest spelling wins. That gives a stable name and follows the writer's first choice. The list can't be empty when it's read, because every scene that reaches an `Info` appends or bumps a spelling, including the scene that creates the entry. The fallback description uses `loc.name` too, instead of calling `placeName(in.key)` again, so the description and name agree.

`unifyScript` still matters here, because without it "МАШA" and "МАША" would count as two spellings and split the vote. This file no longer defines it, though. The heading header now includes `names.h`, and `unifyScript` probably belongs there beside `locationKey` so the parser and other callers can share it. I still need to check that it's declared wherever this file picks it up, and that `std::find_if` and `std::any_of` have `<algorithm>` available.

The night check compares only against "NIGHT" and "НОЧЬ" exactly. The heading parser now produces canonical times like "PRE-DAWN" and "LATER", and `lightingFor` has moved to a shared `timeClass` that maps a time word to a class. I'll use the same function here, with `std::any_of` over `in.times` and a comparison of the class to "night". That keeps the palette in line with the lighting text, so "LATE NIGHT", "MIDNIGHT" and "ГЛУБОКАЯ НОЧЬ" no longer fall through to "natural daylight tones". `timeClass` seems to return something I wrap in `std::string_view` before comparing, which matches how `lightingFor` uses it.

Ranking and the order list still work by key, and all the scenes under one key feed the description, architecture and colour sentences. Merging therefore also pools action text from every variant, which should make descriptions richer rather than thinner. The one risk is that `locationKey` over-merges two truly distinct places. That depends on how it normalises, so I should review it alongside this.

Tests should cover several cases. Two headings "BIG-TOP" and "THE BIG TOP" should yield one `Location` that holds both scenes. With three scenes spelled A, B, B, the name should be B. With one of each, the name should be the first one seen. A heading that locationKey reduces to nothing should still produce a location named from the raw text. A mixed-script name like "МАШA" should merge with "МАША" and be named in Cyrillic. A location seen only at "LATE NIGHT" should get the night palette, and one seen only in daytime should keep the daylight tones.